Projects and groups can currently be renamed, and new ones created, with a name that differs from an existing entry only in letter case, such as "tour" next to "Tour". On a server that ignores case, both end up published into one folder and overwrite each other. Names should be treated as taken whenever they match an existing project or group regardless of case, both when renaming and when creating. Changing only the case of an entry's own name must still be allowed.

Today Project::nameExists loops over m_items and compares each entry's name with the candidate using plain equality. So "tour" counts as free while "Tour" exists. The rename tests even pin this down as accepted, and the create-panel tests treat "existing demo" as valid. The root cause is that the project has no single definition of when two names are the same. I want one static sameName helper that trims both names and compares them case-insensitively, and everything should go through it.

Once the comparison ignores case, a rename from "Tour" to "TOUR" would match the entry itself and be refused. I therefore add entryNamed(name, exceptId), which skips the entry being renamed and returns the clashing entry. nameExists gets an optional exceptId and is built on top of it, so existing callers keep compiling. Returning the entry and not a bool probably helps callers that want to name the conflict. The editable label and the create panel probably need to pass their own id. That still needs a look.

For tests, the rename data gets an "own" column that is set on the label before typing. Rejected edits then compare against the entry's own text, not a fixed "Current Name". They should pin down that "tour" is refused next to "Tour", that "Tour" to "TOUR" is accepted, and that the existing empty, unchanged, project and group cases still hold. The create tests should expect "existing demo" and "EXISTING GROUP" to be reported as taken.